Several source files are not laid out the way the project's formatter would lay them out. Long string concatenations, constructor initializer lists, stream output and trailing comments are wrapped or aligned by hand. Some lines run past the column limit, and others break earlier than they need to. This makes formatting checks noisy and buries real changes under whitespace churn in later diffs. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour, messages or values.

In the day-number code, `DayNumberTable::slot` builds its index error message from a concatenation that is broken across three lines at points the formatter would not choose. In `readDayNumberFile`, the `field` call for the day number is wrapped at a point the formatter would not choose, and the range check on day, month and year is wrapped early, although the condition fits on a single line. The `BuiltinCalendar` constructor puts both initializers, `forward_` and `reverse_`, on one line that is too long. The formatter would instead place each initializer on its own line.

I only want whitespace and line breaks to change. The fix is to rewrap these spots the way the formatter would, rather than invent a new style by hand. The same kind of drift appears in a few other places: the overflow message, the CLI output line that reports `kDays`, the disk-space message texts, and the over-aligned trailing comments on `kDays` and `kReverseSize` in the header. I'll normalise those in the same pass so the whole tree is consistent.

The main risk is breaking a string literal or an operator sequence while rewrapping. I'll check that every fragment of each message survives in the same order. That includes the "the table holds 1948..2020" suffix, the Dutch `appendStopExit` texts, and the disk-space sentences. I'll also check that the boundary conditions in `slot` and `readDayNumberFile` still read exactly as before: `kFirstYear`, `kLastYear`, and the 1 to 31 and 1 to 12 bounds. No test needs new assertions. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.